The per-light colour contribution is computed separately in several places: sphere shading, blocker colour, batched plane points, and reflected plane points. These copies have started to drift in how they order and branch. Consolidate them so every light sum accumulates a light's share the same way, in float, channel by channel, and the rendered output stays unchanged.

Today ShadeSphere works out diffuse and specular terms, then branches per channel on whether the light is blocked. BlockerColour repeats the same unblocked sphere sum. ShadeBatchedPlanePoint computes the terms in two places depending on `kept`, then adds either ShadowedTerm using BlockerColour's output or the unshadowed PlaneTerm. ReflectedLightSum probably carries another copy of that plane logic, with its own `inShadow`/`blocker` pair. I'll declare two private helpers next to ReflectedLightSum. One is for the unblocked sphere case and takes the LightBatch, light index, material and exponent. The other is for a plane point and takes the blocker index, using -1 for none, plus the precomputed unshadowed terms. Those terms are read only when no sphere blocks.

The sum must stay in float, with each term cast back to float exactly as before, so the pixels match bit for bit. ReflectedLightSum's blocker becomes an int, using the first sphere in index order. Its body still needs reworking to call the plane helper. A test should compare plotted colours before and after, with and without spheres, with `kept` set, and with withShadowColour on and off.